A caller that drives a split run, such as a command-line front end that prints machine-readable output, cannot learn of each failure when it happens. It only gets the closing summary. That summary also flattens every file name, piece name and reason into one safe line of text. Output that does its own escaping, like JSON, then reports names that differ from the real files. Callers need each failure as it occurs, plus a version of the summary that keeps names exactly as they are.

SplitFailures keeps a list of entries filled by addFile, addDamaged and addPiece. Each appends to m_entries directly, and nothing outside learns of a failure until summary() is called at the end. summary() runs every file name, piece name and reason through oneLine(), so each failure stays one line of plain text. That is right for a message box or terminal. For JSON it is wrong, because the consumer escapes strings itself and needs the real path to match it against its own inputs.

For the live report I route all three add functions through one private add(Entry). It appends the entry and then calls an optional listener with file, piece and reason, with piece 0 meaning the whole file. Having a single path means no kind of failure can be missed, damaged files included. The listener is a std::function set through setListener. SplitJob's begin() resets failures to a fresh object and then installs io.failed, so the order there matters: assigning a new SplitFailures would drop any listener set earlier. I considered emitting a Qt signal instead. But SplitFailures is a plain value class that gets copied and reassigned, so a stored callback fits it better.

For the names, summary() takes a Names argument that defaults to Shown, so existing callers behave as they do now. Real passes the strings through untouched, including a default piece name built from fileNamePart(defaultPieceName(...)). The surrounding wording and the count of named failures stay the same in both modes. finishRun stores the real-name summary in summaryRealNames, and the checks list moves to structured fileChecks in the same spirit. Tests should cover three things. First, the listener fires once per add, with piece 0 for file-level failures. Second, a name containing a line break is kept intact under Real and flattened under Shown. Third, the default argument leaves the current output unchanged.